The buttons in our message boxes show Qt's standard captions (OK, Cancel, Yes, No, Retry), and those follow the system language instead of the language the user chose for the program. A box can end up with its text in one language and its buttons in another. Every button caption should come from the chosen language, falling back to English when the language file has no entry.

ShowRealBox builds a QMessageBox and adds buttons through the `add` lambda, which just calls box.addButton with a QMessageBox::StandardButton. Qt fills in the caption from its own translation, which follows the system locale. Our message text comes from the language file, so the two can disagree. The entry and select-list dialogs hardcode "OK" and "Cancel" for the same reason and need the same fix. I'll add a shared StandardButtonText helper, backed by DisplayText keys with English fallbacks. In ShowRealBox, the `add` lambda will set each button's text right after adding it. That keeps the standard roles, so default, escape and result mapping don't change. I prefer this to switching to custom buttons with roles, which would mean redoing the return-value logic.

To map Qt's button enum onto ours, I'll write a small CaptionOf. Cancel, Yes, No and Retry map directly, and anything else falls to Ok. Today the only other button in use is probably Ok, but I should check the style switch for any others, such as Abort or Ignore, which would silently get "OK". A test should show a box under a non-system language and check that every button's text matches the language file's entry, and that an empty entry gives the English caption.